A multi-page TIFF whose later page is a picture of its own, or has no subfile type, can be taken as a reduced copy of the first page. Its pixels then stand in for the first page when the picture is fitted or a region is zoomed out. A directory chain that loops back on itself must also still load. Only pages marked as reduced copies should serve as lower-detail levels. The test helpers also need to build animated JPEG XL files.

The test helpers declare BMP builders and a `RunVips` wrapper, but nothing builds a TIFF with controlled directories. To show that the decoder ignores pages not marked reduced, I need files whose NewSubfileType values I choose: 1 for a reduced copy, 2 for a page of its own, and 0 when there is no type. I also need a last directory that names itself as the next one. libvips's tiffsave probably gives no such control, so I declare `TiffPages`. It writes a little-endian TIFF by hand: RGB, 8 bits, one uncompressed strip per page, with an optional `lastLoops`. I also declare `AnimatedJxl`, because libvips writes no animation and the JPEG XL reader's first-frame handling needs an animated file. It goes through libjxl's encoder and returns empty bytes when it fails.

The test writes a single-page file and a two-page file whose second page is a half-size, inverted picture. Decoded regions of the two files must match pixel for pixel, at full size and at a sub-region. The whole first page must also match exactly, including when the directory chain loops.